The debug menu's F2 "問題生成テスト" and F3 "DbgTest" entries do nothing yet. F3 should toggle a reference picture (ローマ字\nicola.bmp) shown under the display, below the memo. The window must grow wide and tall enough to hold the picture, even when the picture is wider than the game bitmap.

Today the buffer-reusing ComposeWindow sizes the frame from the bitmap and extraHeight alone. The width is the bitmap width plus kHandleSize plus one. The height is the larger of the bitmap height and kHandleSize plus kIndicatorSize, plus extraHeight. The form uses extraHeight to make room for the memo. I can add the picture's height to that same extraHeight. The width, though, has no way to grow, so a picture wider than the bitmap would be clipped. I'll add a trailing minWidth parameter, defaulted to 0 in the header, and take the max with the computed width. Existing callers keep their current behaviour, and the header's other overload stays as it is.

In UpdateFrame I pass the picture's size and paint the memo strip above the picture. I then offset the memo's geometry by the picture height. Painting only happens when the window isn't blinking. A test should check that the width equals max(bitmap width + kHandleSize + 1, minWidth) and that minWidth 0 changes nothing.